When a file arrives, the engine looks up its watched folder and then loads the rules in two separate reads from the pool. A change made between those reads can leave it working from a folder list and a rule list that never existed together. It also parses rule rows itself, from raw statements and JSON, instead of going through the storage layer's rules and folders table functions. I want both tables read from one consistent view, closed before any action writes. A long-running caller should be able to skip decoding rule rows again when they have not changed.

Today `process_file` calls `find_watched_folder`, which runs `kSelectFolderPaths` on the pool and turns the rows into strings through `collect_folder_paths`. It then calls `load_rules`, which runs `kSelectAllRules` and decodes each row in `decode_rule_row`: UUID parsing, `read_condition_group`, `read_action_list`, and lenient UTC date parsing. Each `fetch_all` is its own read. Nothing ties the folder list to the rule list, so a folder removed or a rule saved between the two reads can be seen on one side and not the other. This file also knows the rules table's columns and JSON forms, which should belong to storage.

My fix is to open one `storage::ReadSnapshot` from the pool and run both reads through its connection: the folders first, then the rules. For that, `find_watched_folder` and `load_rules` take a `storage::Connection&` rather than the pool. They call `storage::list_folder_paths` and `storage::load_rules`. The only thing the engine still decides is the date rule: stored rule dates must already be UTC, and any other offset makes the row undecodable. I keep that as a `StoredDateReader` constant set to `model::parse_date_time_lenient_utc` and pass it into the storage call. With that, `decode_rule_row` and `collect_folder_paths` go away. I could keep the pool-based helpers and lock around them, but a real snapshot is what makes the two reads agree, and the storage layer is the right owner of row decoding.

The snapshot must end before `execute_actions` runs. Actions write to the database, for example the activity log. Holding a read transaction open while they write could conflict with those writes or pin an old view for no reason. So I collect the rules, call `snapshot->end()`, and only then evaluate the rules and act. The filter for enabled rules in this folder moves inline into that loop, so `select_folder_rules` is no longer needed.

For callers that process many files, `process_file` gets an optional `storage::RuleRowMemo*`. With a memo, storage keeps the decoded rules between loads, and I only hold pointers into them. That is sound because the memo keeps them until its next load, which can't happen during this call. Without one, I own a vector from `load_rules` and point into that. The rule that one broken row stops every rule has to hold on both paths. `load_rules` returns empty on any undecodable row, and the memo path returns as soon as it meets a missing entry. A failed snapshot begin, a failed memo load, or no watched folder all end the call quietly, as a missing folder does today.

The remaining helpers now live in the anonymous namespace, so the header has to lose their declarations and gain the new parameter. Existing callers of `process_file` need a look: the parameter may be defaulted, or each call site may need an explicit null or memo. Tests that called `collect_folder_paths` or `select_folder_rules` directly must move to testing through `process_file`. The engine and app fixtures already build folders and rules with `insert_folder` and `save_rule`, which fits.

Tests should pin down these points. A file in a watched folder matches and acts the same way with and without a memo. A disabled rule, or one for another folder, is skipped. One row with a non-UTC date, or otherwise broken, stops every rule on both paths. An action's activity-log write succeeds, which shows the snapshot was closed first. And with a memo reused across two files, a rule saved between them is picked up by the second file.